A RIFF/WAVE file that wraps an MP3 stream fails to open when the chunks before its data chunk run past the reader's lookahead, for example a large LIST chunk. Such files exist in the wild and should decode the same however they are opened: by path, by descriptor, through seekable or non-seekable read callbacks, by pushing bytes, and through the example host. A file whose chunk sizes claim more bytes than it holds should still be turned away cleanly: no output, VF_ENOTAUDIO from the library, and exit status 2 from the host, without hanging.

Today `AudioReader::Find` fills its window once and calls `ParseRiff` on it. If the answer is `RiffKind::NeedMore` and the input is not exhausted, it returns `Found::NeedInput`. If the answer is `NotMpeg`, or still `NeedMore`, it returns `NoAudio`, or `ReadError` when the input failed. So a wrapper whose data chunk lies beyond one window's worth of bytes never resolves. With pushed bytes, waiting is correct. With a file, a descriptor or callbacks, more bytes will only arrive if something reads them, and this path never reads again. `Next` has the same blind spot: on `SpanKind::NeedMore` before eof it always sets `starved_`, even when the input is a pull source that has nothing more to give at that point.

The fix is to keep reading inside `Find` while `ParseRiff` says `NeedMore`, the input isn't exhausted, and the window hasn't grown past `maxLeadingJunk`. Each pass first asks `in.Ready(have + 1)`. If that byte isn't there yet (the push case), it returns `NeedInput` as before. Otherwise it reads another `readChunk` and parses again. A read of zero marks `exhausted_`, so the final parse knows the input has ended. In `Next`, starvation becomes `!in_->Ready(winEnd + 1)`, so only pushed input that is really short waits.

I considered two other approaches. One is to raise the lookahead, but a LIST chunk can be any size, so that only moves the cliff. The other is to seek past chunk bodies using their declared sizes. That is no help for non-seekable callbacks or push mode, and it trusts sizes that may be false. Reading on, bounded by the same junk limit the frame scan already uses, covers every source type with one path. If the leading chunks pass that limit, I don't treat the file as a wrapper at all. Frames are then looked for as in a file without one, rather than the open failing.

Error ordering needs care. I'll check `in.Failed()` before judging the RIFF kind, so a read failure during the extra reads reports `ReadError`, not `NoAudio`. I'll also add the same check in the frame-scan loop right after the starvation test, since that loop can now be reached after more reading. When a chunk's claimed size runs past the end (a 0x7fffffff LIST with 100 bytes behind it), reading stops at the real end. `ParseRiff`, told the input is exhausted, should then leave no stream. The test expects empty output with VF_ENOTAUDIO, and I still need to confirm that `ParseRiff` gives that verdict rather than letting the frame scan pick up the embedded MP3.

The test builds the wrapper by hand. It has a RIFF header, a fmt chunk for MPEG layer 3, a LIST chunk of chosen real and claimed size, then the data chunk holding a fixture MP3. The cases are a 20 kB LIST, a 300 kB LIST, and an overrun size. For each case it opens the file by path, through the host with `--raw` (expecting exit 0 or 2), by descriptor, through callbacks both with and without seek and tell, and by push. The successful paths must match the library's own decode of the bare fixture. Callback reads are capped at a random 1 to 5000 bytes from a reported seed, so short reads in the middle of a chunk header get exercised.

The error code is checked on the descriptor and callback paths. A non-seekable stream gets no special treatment: it must neither hang waiting for bytes nor give up early.